When a schema upgrade hits a statement the database engine refuses, the user's database is left half-upgraded: the other steps stay applied. A refused step should instead leave the database exactly as it was, so the next start can retry from a clean state.

Right now SchemaUpgrader::run reads the user's and the model's versions, returns early when they match, and otherwise applies its statements straight to the user's file. The caller will change to upgrade a work copy and swap it in only when the report comes back complete. When the copy cannot be made or opened, the caller still has to report whether an upgrade was needed at all, and it must not touch the original. To do that it needs the version check on its own, without running any statements.

So I am pulling the version comparison out of run into a public isNeeded(). It fills m_report.userVersion and m_report.modelVersion and returns true when the user's version is empty or differs from the model's. run then just starts with that check. I am adding a report() accessor so the caller can read the versions without calling run. The logic stays the same as before. A missing user version still counts as needed, and equal, non-empty versions still skip the upgrade. Tests should cover a refused statement and check that the file's bytes are unchanged and that the report lists exactly one failure naming the refused object.